When many folders are listed in the overview, the window stalls whenever a single folder's state changes. This happens when a freshness check starts or answers, when the user asks to check a cached folder, and when a scan starts or ends. Each of these rebuilds every row of the list, even though only one folder or volume changed. With a long list of folders this freezes the UI, often several times in a row. Only the affected row should update, and it should stay in its place. The list should still be rebuilt when the set of listed folders itself changes.

Today every state change for a path ends in `refreshCachedRow()`. That includes `checkFolderForUser` before and after validation, `startFreshnessCheck`, `freshnessCheckAnswered`, and the start and end of a scan. From its use it probably clears and re-adds all folder rows. The cost grows with the number of folders, and freshness answers can arrive in bursts, so the window stalls. All the per-row state (scanning, checking, user-checking, stale) is already read fresh when a row is built. So rebuilding just one row is enough to show the new state.

I'll split `addFolderRowForURL` in two. A new `makeFolderRow` builds and returns the row widget. `addFolderRowForURL` keeps the insertion at `volumeRows_.size() + folderRows_.size()` and the append to `folderRows_`. Then `refreshFolderRow(path)` walks `folderRows_` and finds the row whose primary button is a `QVResultButton` with `URL() == path`. It builds a replacement from `folderResultsByPath_`, or from a null root if the path isn't there. It takes the old widget's index in `rows_`, removes it, hides it, calls `deleteLater()` on it, inserts the new row at that index, and assigns the new row back into the same `QPointer` slot. Order is kept that way. Patching the existing row in place looks tempting, but the row's title, enabled state and actions all depend on several sets. Rebuilding through the same builder keeps a single source of truth.

Edge cases. If the view isn't loaded, return early. `QPointer` entries may be null, so skip them. The comparison uses the button's URL against `path`, which assumes the stored URL is the standardized one; I still need to look at what the button stores. If no row matches, the folder isn't listed yet, so fall back to `refreshCachedRow()`, because the list itself changes. For scans I'll add `refreshLocationRow`. It calls `refreshVolumeButton` when `volumeButtonForPath` finds a volume, and otherwise calls `refreshFolderRow`.

Tests should pin down a few things. A freshness answer for one folder replaces only that row, and it stays at the same position. Other rows keep their widget identity. A path that isn't listed triggers a full refresh. The "Checking…" state appears, then clears, on the right row.